When a modem's message listing contains one damaged or truncated entry, reading the listing fails as a whole with a ModemError, and every good message in it is lost. Readable entries should still come back. The entries that cannot be read should be reported to the caller separately, so that one bad record does not hide the rest of the memory.

Today ReadTextMode throws ModemError when it meets an entry like a bare "+CMGL: 5,\"REC READ\"", or a status report missing its fields. Lower down, the septet decoder and the timestamp reader quietly make something out of short input. Decode stops where the hex runs out, returns "" for a negative length, and accepts a half byte. A four-digit stamp reads as a zero DateTime, and a twelve-digit one reads as if the zone were present. I want ReadTextMode to keep going past bad entries and collect them in an optional vector of UnreadableEntry passed by the caller. Once that is in place, the low-level readers no longer need to promise lenient results for truncated data. The decision about a short entry belongs at the listing level.

So the leniency tests for short input come out: StopsWhereTheDataEnds and the short timestamp cases. The full-length cases stay, including the month 00, impossible-day and all-F ones. I'm rewording the comment so junk digits are described as rolling over like calendar arithmetic. The listing test should add one entry that is too short and one report without fields, then pin down that three records still come back and two land in bad. The MalformedEntryRaises test goes. In the modem tests, RecordingStatusBar moves up beside the other helpers. Its refresh counter isn't needed, so it goes.